An HTTP exchange does not handle memory exhaustion well. If growing the response body or storing a Retry-After value fails while a transfer is running, the exception is thrown from inside libcurl's callbacks. If anything throws after a handle is taken from the session's pool, that handle is never given back, and it still points at the finished call's stack buffers. An allocation failure during a transfer should end the exchange with the error "out of memory". The pooled handle should always go back reset. Failures while building request headers should surface like any other allocation failure.

Today `perform` does everything in one long body. It builds the header list, acquires a raw `CURL*` from `pool_`, resets it and sets every option inline. It keeps the error buffer, a `ResponseState` and a separate `StallWatch` as locals, runs the transfer, reads the status, then resets the handle and releases it by hand. The callbacks `on_body` and `on_header` call `std::string::append` and build a `std::string` with nothing around them, so a `std::bad_alloc` there unwinds through libcurl's C frames. Even if it got through, the manual release would be skipped. The handle would leak from the pool with its error buffer and write data still aimed at a dead frame.

The root problem is that cleanup depends on reaching the end of the function, and the callbacks are not exception-free. I want two guarantees. No exception ever crosses libcurl, so `on_progress`, `on_body` and `on_header` become `noexcept`. The two allocating spots catch `std::bad_alloc`, set an `out_of_memory` flag and return `CURL_WRITEFUNC_ERROR`, which makes the transfer fail normally. The handle's return to the pool is tied to scope: a small nested `HttpSession::HandleLease` acquires in its constructor, and in its destructor resets and releases the handle when it is non-null. It has to be nested because `HandlePool` is private to `HttpSession`, so the class header gains a forward declaration next to `HandlePool`.

I could instead wrap the perform in try/catch and release in both paths. That duplicates the reset-and-release, and it still does nothing about throws inside libcurl. For header building, `append_header` currently returns false on a failed `curl_slist_append` and the caller reports "out of memory". Yet `header_line` concatenation in the same loop can already throw `bad_alloc`, so the false-return path was only half of the story. I'd rather make `append_header` throw `std::bad_alloc`. Then `header_list_for` only signals the one real validation failure, a name or value that breaks the header block, through an empty `std::optional`, which `perform` maps to `invalid_header`. Callers that matched the "out of memory" error text for header construction will now see an exception instead, and that still needs a look.

Folding the error buffer, response data and stall tracking into one `CallState` gives the callbacks one user pointer. It also lets `failure_description` pick the message in a fixed priority: body too large, then out of memory, then stalled, then libcurl's error buffer or `curl_easy_strerror`. That order matters. An out-of-memory or oversize abort also leaves libcurl with a generic write error that must not win.

On ordering, `CURLINFO_RESPONSE_CODE` is now read only on success and while the lease is still held, so it happens before the reset. `state` is declared after the lease, so it is destroyed first. Nothing runs on the handle between that and the reset in the lease destructor, so the dangling pointers are never used. The body is moved out of `state` before either goes away. The nullptr case from `acquire` keeps its "could not create an HTTP handle" error, and the destructor skips release for it. Whether `acquire` itself can throw needs a check. The POSTFIELDS comment should say plainly that libcurl sends from the caller's buffer without copying.

Tests should pin down these behaviours. A header containing a line break still yields `invalid_header`. POST without a Content-Type still suppresses the form label. An oversize body reports "response body too large" rather than a write error. A stalled server still yields the "Operation too slow" message. After a failed exchange, a second exchange on the same session succeeds and reuses the pooled handle. Simulating allocation failure in the write callback, if the harness allows it, should produce "out of memory".